Status messages from the panels reach the main window's status bar in two different ways. The files table and the export-file row each emit their own status signal, and MainWindow has to connect each one. The run panel instead looks up the window it sits in and writes there directly. This means every new panel needs its own wiring, and a panel that is not wired stays silent without anyone noticing. I want one uniform way for any panel to put text in the status bar of its enclosing main window. A panel outside such a window should say nothing. The tests should check what actually shows in the status bar.

Right now FilesTableWidget and ExportFileLayout each declare a statusMessage signal. FilesTableWidget emits it when Open/Edit fails: no study directory yet, the file does not exist, or the opener reports a reason. ExportFileLayout emits it when the editor cannot open the study. MainWindow connects both signals to its showStatus slot in createFilesLayout and createExportFileLayout. RunLayout has a private showStatus instead. It takes its parentWidget, calls window() on it, casts the result to MainWindow and forwards the text if that works. So there are two mechanisms for the same thing, and the signal one depends on the window remembering to connect.

I want to lift RunLayout's lookup into a static on MainWindow, showStatusOf(QWidget *inside, const QString &text). It finds the window that inside belongs to and calls showStatus on it when that window is a MainWindow. A null widget or a foreign top-level gives nothing, which matches "a panel outside a MainWindow says nothing". This beats keeping the signals: no connections to forget, and no public signal surface on the panels. The tradeoff is that the panels now include MainWindow.h. Since showStatus becomes an ordinary public method rather than a slot, I should check nothing else connects to it by name.

Which widget to pass matters. The layouts are not widgets, so ExportFileLayout and RunLayout pass parentWidget(). FilesTableWidget is itself a widget and passes this. The lookup runs when the message is produced, so the opener's deferred failure callback resolves the window at call time. If the panel has been reparented by then, the message goes wherever it now sits, and that is fine.

The tests have to change because the signals go away. In the files table tests I'll factor the show-and-activate sequence out of init into a helper. Then a second helper replaces the fixture host with a real MainWindow and takes that window's own FilesLayout and table. The Open/Edit status test will spy on the status bar's messageChanged and also compare currentMessage with the expected text. That pins down that the text really lands in the bar and stays. The empty-table test spies on the bar to confirm no message appears.

For the export row, the test that clicked a standalone row's button now needs a MainWindow. Otherwise a missing status would prove nothing. I'll find the editor button by its "Open with external editor" tooltip through a shared helper and spy on the window's status bar, expecting zero messages on success. The accented-path test uses the same helper and spy. A case for a panel with no MainWindow still saying nothing would be worth adding too.